When an online service answers with an HTML page, the program turns it into plain text before showing it or classifying an upload result. With a very large reply, such as a runaway or hostile page tens of megabytes long, this step takes a long time, uses a lot of extra memory and freezes the window while it runs. Reading reply text should stay quick and light whatever the size of the page. It should still give readable text: no markup, scripts, styles or comments, sensible line breaks, and common character references decoded.

Today TextoDeRespuesta decodes the body and, if it looks like HTML, runs a case-insensitive, dot-matches-all regular expression to capture everything between the first body tag and the last closing body tag. It then uses a second regex to remove script and style blocks, and hands the remainder to QTextDocumentFragment::fromHtml before calling toPlainText. Each step copies the text. The last step builds a complete rich-text document, with blocks, formats and layout objects, for a page whose only purpose is to become a plain string. For a reply of tens of megabytes, that document is where the time, the memory peak and the long stall of the event loop come from, and it happens on the GUI thread. It also ties this helper to the text-document machinery.

I want one linear pass over a QStringView that writes into a single reserved QString. The body is found with plain indexOf and lastIndexOf searches and narrowed as a view, with no capture copy. I looked at keeping the regexes and only swapping the final step, but the removal regex still walks the whole text and allocates. A stricter parser such as an XML reader is not an option, because real error pages are not well-formed. A small scanner that knows only what matters for readable text is simpler and predictable.

The scanner drops tags, comments, and the contents of script, style and title. It collapses runs of blanks to one space outside pre and keeps them inside pre, except carriage returns. It emits a line break for every br and at most one break around the usual block elements, and trims trailing spaces before each break. Character references are decoded from a small table: the Latin-1 names from 160 to 255 in order, plus amp, lt, gt, quot, apos and a few punctuation marks and symbols. Decimal and hex numeric forms are accepted when they are positive, no higher than 0x10FFFF and outside the surrogate range. A non-breaking space becomes an ordinary space. An unknown or overlong reference, meaning the semicolon is more than 12 characters after the ampersand, is kept literally, as is a '<' that is not followed by a letter, a '!' or '?', or a slash and a letter.

Malformed input needs decisions that never rescan. An unclosed comment swallows the rest. A tag whose closing '>' never comes ends the text there. A script, style or title with no matching closing tag drops everything after it. A closing pre never takes the counter below zero. The end is a single trimmed.

Elsewhere, the network channel is changing to read replies incrementally under a limit and to report cut or oversized replies. The upload flow also needs to avoid calling TextoDeRespuesta when nothing properly arrived. Those are separate pieces, but they fit with this one: the text a user sees comes from a bounded body and now costs one pass. The QRegularExpression and QTextDocumentFragment includes can go from this file. QHash and QSet are needed for the entity table and the block set.

A test should pin down correctness on small inputs: script and style content absent, comments removed, entities and numeric references decoded, an unknown entity left intact, blanks collapsed, pre preserved, br and block breaks placed, and the body narrowed when present. It should also cover the broken cases above. The benchmark driver should feed a 50 MB reply and report time, extra resident memory and the longest gap of a 5 ms timer, so that a regression in the pause shows up directly.